When SIGTERM or SIGHUP arrives, or Ctrl+C is pressed while the outputs are being written, the run should end promptly and leave every output file untouched. Right now the walk only stops after the current picture finishes, and picture decodes already under way keep going, so ending can take a long time.

Today TerminalProgress's signal handlers only set g_stop, g_terminated and g_interrupts. The walk checks these between pictures, so a long decode in progress delays the stop. There is also no way to tell an ordinary Ctrl+C, which should let the run write what is already placed, from one that should abandon the outputs. That second case is Ctrl+C pressed once writing has begun. I am adding two lock-free atomics. g_writing is set by a new startWriting() call. g_endWanted is set by SIGTERM/SIGHUP, and by SIGINT only while g_writing is true. Whenever g_endWanted is set, the handler also calls imaging::stopDecoding() so that decodes in flight stop early. I make endWanted() static so that decode or write code can poll it without holding the progress object. The constructor resets both atomics along with the others.

Other code has to follow. The main program needs to call startWriting() before the writing phase and to check endWanted() during it. It should treat that case like termination, leaving no output changed, and it will probably need a deadline so that ending finishes within the grace period. The help text should say this too. Whatever imaging::stopDecoding() does inside a handler must be async-signal-safe, and that still needs checking. Tests should cover three cases. A plain Ctrl+C before writing still writes the placed pictures. Ctrl+C after startWriting sets endWanted. SIGTERM sets endWanted and leaves no output file changed.